When the format configured for the secondary output file (file_out.txt) is missing from the format list, acquisition still writes the fixed-format line to file_reg.txt before it stops. Nothing tells the user why the run stopped. The run should refuse up front, write nothing to any file, leave every record unacknowledged in the terminal, and report a clear message naming the missing format and the file it was meant for.

Today a run with outEnabled set and outFormat "NONE" ends with zero records acquired. By then file_reg.txt already holds one 45-byte fixed line, and all three attendance records stay unacknowledged. So the format lookup probably happens per record, after the fixed-format line is written. That half-write is the bug. The archive file now has a line for a record the terminal will hand over again on the next run, which would probably duplicate it. The fix is to resolve every configured format before the loop touches any record. If a lookup fails, the run aborts and puts a readable message in the result's failure field. I prefer this to rolling back the partial write because a rollback still needs file truncation and still wouldn't explain the cause.

In the fixture I capture result.failure after each headless run so tests can assert on it. The acquisition code needs to fill failure with exactly "formato 'NONE' per file_out.txt non trovato nell'elenco formati" and return before any write. The renamed test should pin four things: zero acquired, the exact failure message, an empty file_reg.txt, and three unacknowledged records. The other code paths that look up formats also need a check that they go through the same up-front validation.